Form1Model exposes its state as public data members: the result texts, the scene, the profile state, the combo row and the window. Any caller, including tests and benchmarks, can write to them and bypass the form's event handlers. Callers should be able to read the model's visible results but no longer change them directly.

Today Form1Model keeps State, Scene, Text2, Text3, ComboRow, LastCalculation and the window geometry as public fields. Command1_Click copies State and Scene into locals, works on the copies, and writes them back. Nothing stops outside code from doing the same writes. The fix is to make those members private and give read access through const accessors. Text1 already has an editable path, so it gets a name that says so, EditableText1, for internal use. The alternative is to leave the fields public and trust callers. That is how the code got here, and it does not hold.

This benchmark file only reads Text2, Text3 and Scene, in KeepResults and in the guard after the first Command1_Click. It switches to Text2(), Text3() and Scene(). Taking the address of Scene() needs the accessor to return a const reference, not a copy. The calculate tests change the same way. The existing expectations stay as they are, "0.736" and "70.248" among them, and pin down that behaviour is unchanged.